Several UI test files each keep their own private copies of the same screen helpers: framebuffer snapshot, busy background painter, pixel lookup, optional PNG dump and text-settings comparison. The copies are starting to drift. I want one shared set that every screen test uses, so fixes and new checks land in one place.

The window-stack test defines a `Screen` alias, a `snapshot()` that copies `g_framebuffer` out as SCREEN_W * SCREEN_H bytes, and a `paint_background()` that fills the framebuffer with a busy pattern. That pattern is there so a restore that is off by a pixel shows. The box and menu tests carry near-identical copies, plus `at`, `save_png_if_asked` and `same_text_settings`. The only real difference is the pattern's multipliers. I'll lift these into a shared header, `screen_test_support.h`, under a `screen_test` namespace, and pull them in with a using-directive. That keeps the call sites untouched.

In this file, `<cstring>` goes too, though nothing in the local copies used it. I still need to check that nothing else in the file depends on it. The background pattern becomes the shared one, which should be fine, since the tests only need a pattern busy enough that a misplaced restore fails. The existing window tests should still pass unchanged, and that is the check that matters here.